When a name is typed into the Print Reports chooser that isn't one of the listed reports, pressing Print or Preview does nothing at all. There is no message, no output and no window, so the user can't tell whether anything happened. There is also no way to choose the paper a report is laid out on. Users outside the Letter world need A4, and some need the opposite of their locale's default. The chooser should let the user pick the paper, defaulting to the locale's own. An unknown name should get a short message telling the user to pick a report from the list.

Right now `TPrintReports::produce` first handles the sample-report case. Then, if `ReportRegistry::find(name)` fails, it simply returns, and the comment admits that a name without a report does nothing. Otherwise it builds a `PageRenderer` from `ReportRegistry::build(name, child)` and hands `ReportOutput` a `Job` whose third part is a lambda that renders into a `QPagedPaintDevice`. Nothing in that path lets the user's choice of paper reach the renderer, and the silent return is why mistyped names, a trailing blank, or "Empty" look like a dead button.

`ReportOutput` is being reworked so a `Job` carries a shared page source rather than a render callback. That source knows its `paper()`, lays itself out in steps behind a cancellable progress dialog, and paints pages one at a time for both printing and the new preview. So the natural place for the paper is the `PageRenderer` itself: I construct it with the report and a `QPageSize::PageSizeId` and put it straight into the `Job`. I don't keep the lambda, because the output side now needs the object, not a function. Tacking the paper onto the device afterwards would also leave the layout computed for the wrong page.

For the chooser I add a "P&aper:" label and a combo with just Letter and A4. Each item stores its page-size id as int data. The initial index follows `ReportStyle::localPaper()`: A4 if the locale uses it, Letter otherwise. The label is the combo's buddy, so Alt+A reaches it. The combo gets an accessible name and sits in its own row under the report name with a stretch after it. The tab order has to be rethreaded from `ReportName` through `PaperSize` to `BitBtn1`. For the unknown-name case I call `Messages::information` with "Choose a report from the list." before returning, which needs the `Messages.h` include. The sample-report branch stays as it is.

Tests must follow. `onlyTheExactNamePrints` should now expect an information box for each of the lower-case, trailing-blank, "Empty" and empty names, and check that no PDF appears for print or for preview. The existing print-through-chooser paths should still produce PDFs with the default paper. A check that picking A4 actually yields A4-sized pages would pin down that the combo's value reaches the renderer, and that the locale default is the initial choice.